The FITS header routines spell out the card layout as bare numbers: 8 for the keyword, columns 11 to 30 for the value, 36 cards per block, 70, 71, 72 and 77 for the comment and END cards. Nothing ties these to the card and block sizes the header already defines, so the code is hard to check against the format and easy to break. I want the layout expressed through the shared definitions, with identical output, including the existing comment cut-off. The file helpers now live under files/ instead of shell/, and this code must include them from there.

Today this file carries the FITS fixed-format layout as literals. keywordOf takes the first 8 characters. valueFieldOf takes up to 20 characters starting at offset 10 and blank-pads them to 20. sfCalcHeaderRecodeN divides by 36.0f and multiplies by 36. sfCalcHeaderTapeN divides by 36 and takes the remainder by 36. sfAddComent checks for more than 71 characters, cuts to 70, builds a 72-character field and appends "END" plus 77 blanks. sfEditHdrValueLng right-justifies the number into 20 characters at offset 10. The header already has cardLength and cardsPerBlock. The literals duplicate those values without referring to them, and the reader has to work out that 72 is 80 minus 8.

I will add the field positions next to the existing card constants in the header: keywordField 8, valueStart 10 and valueField 20, all as size_t because they are compared with string sizes and passed to substr and resize. I will also write blockLength as cardLength times cardsPerBlock. Block arithmetic goes through cardsPerBlock, with a float cast where the old code used 36.0f. The END card becomes "END" resized to cardLength with blanks, which gives the same 80 characters as before. I prefer this to scattering more literals with comments, because the constants are then defined in one place and the other writer code can use the same names.

The comment card needs the most care. The comment field is cardLength minus keywordField, which is 72. The existing rule keeps a 71-character comment but cuts a 72-character one to 70. That looks odd, but the task is to leave the output alone, so I express it as commentField - 1 and commentField - 2 and add a comment saying the asymmetry is deliberate. Otherwise someone will later "fix" it and change what the files contain. The int-to-size_t mixing in commentField and in the resize to cardLength is fine because the values are small and positive.

The value-field edits also need attention. valueFieldOf still only slices when the card is longer than valueStart, so short cards still yield 20 blanks. In sfEditHdrValueLng, text longer than 20 characters still keeps its last valueField characters, the same as before.

The include move from shell/FileAccess.h to files/FileAccess.h is mechanical here. It has to match the relocation everywhere else, and any build lists probably need a look so the moved sources compile from their new directory. The sibling data writer uses the same constants for header bytes and float padding, so the shared definitions get exercised beyond this file too.

Tests should pin the behaviour that must not move. A comment of 71 characters is kept whole and one of 72 is cut to 70, and the resulting COMMENT and END cards are each 80 characters. sfCalcHeaderTapeN gives 1 block for 36 cards and 2 for 37. sfCalcHeaderRecodeN rounds 37 up to 72. A value edited with sfEditHdrValueLng is right-justified in columns 11–30. A short card reads back as a blank value field.